Copying an attribute's data with write_attribute_data writes every hole out as real zero bytes. A sparse file of a few megabytes becomes a full-size copy, and a record claiming a terabyte of nothing cannot be copied at all. The content view should also read zeros past the initialized size, with only the raw view showing the stored clusters. A stream of 0 bytes should count as delivered whole, with the MD5 of no bytes. Holes in a copy should stay holes. The viewer's progress line should advance in steady steps.

Right now delivered_all builds an attribute_layout from the runs and the wanted size and pumps it through pump_attribute_data with a byte sink only. It never passes on rec.initialized_size, so the content view does not treat the uninitialized tail as zeros. piece_target then hands each piece to md5 and to a caller's attribute_sink, or writes it straight to a std::ostream. Every zero is read or synthesised, and then written. For a copy into a file, that cost and that size are pointless when the pump already knows a run is a hole.

The pump is gaining an overload that reports holes as lengths to a separate pump_hole_sink, so I want pump_entry_record to expose the same overload. When nothing takes holes, the old signature should still deliver every byte. In delivered_all I set initialized_size only when not raw: the stored clusters past that size are what a raw view asks for. Index records still go through index_record_fixer as bytes, since they are mended whole. On the writer side, piece_target should write to a sparse output that can leave ranges unwritten. A caller's sink must still get every byte, so skip expands a hole into zero chunks there and feeds them to md5. An empty stream of a content type (0x50, 0x80, 0x90, 0xA0, 0xB0, 0x100) should be delivered whole with the digest of no bytes, not treated as missing. The viewer's progress should count fixed steps of sixteen clusters, not pump pieces, because hole notices can be arbitrarily long.

Tests should pin down the following. Files rebuilt from bytes plus holes match icat. The sparse fixture yields exactly its three hole lengths. A layout initialized only to 100000 gives one hole for the rest, with the earlier bytes intact. A single sparse run of 2^28 clusters arrives as one notice, and delivered equals the data size.